Val misreads damaged text that contains a NUL byte straight after a number. It takes the NUL as an exponent letter, so text like "7", NUL, "1" comes out as 70 rather than 7. A NUL should end the number like any other non-numeric byte.

Val checks for an exponent with std::strchr("EeDd", clean[i]). strchr also matches the terminating NUL of its search string, so a NUL byte in clean returns a non-null pointer. The code then enters the exponent branch and probably folds the digits after the NUL into an exponent. With "9.\0500" that would give 9e500 and not 9. I want the test against exactly the four letters, so I use std::string_view("EeDd").find and compare with npos. The view has no terminator to match. A hand-written comparison against each letter would also work, but the find call keeps the one-line form. Once strchr is gone, the <cstring> include is no longer needed, although nothing else in the file should still use it.

The test cases hold their text as const char*, which cannot carry an embedded NUL. I change the field to std::string and build the new inputs with an explicit length. One case has the NUL after "9." and the other has it directly after a digit. Both must stop at the NUL and give 9 and 7.